The QML player has no way to check a recorded day's integrity, though the widget player offers this through a button. QML users should be able to ask for a check of the selected day folder against its hash list and see the result in a dialog. Only one check should run at a time, and closing the player window must stop any check still running cleanly.

The QML-facing controller knows the root folder (m_root_folder) and the selected day (m_selected_date), but it exposes nothing for integrity. On the widget side, the presentation is being moved to an IntegrityRun that starts the worker and its dialog together and disposes of them together. I want the controller to use the same object rather than juggle a separate worker and dialog. So I add a Q_INVOKABLE check_integrity that returns early if a run is already held or if either the root or the date is empty. Otherwise it logs the day path, calls IntegrityRun::start with no parent widget (there is no QWidget here), and connects finished() to integrity_check_done. That slot only logs and clears the pointer, because the run deletes itself once its dialog has closed and its thread has ended. Holding it in a QPointer means the member also goes null if the run deletes itself first.

The edge case is teardown. If the controller is destroyed while a check is still running, the thread must not outlive it. The destructor therefore calls a new stop_integrity_check before it deletes the reader. That method clears the member first and then deletes the run, and deleting the run stops the check and waits for its thread. The header needs the include, the slot, the invokable, an integrity_run() accessor for tests, and the QPointer member. A test should confirm that a second call while a run is open starts nothing, and that the pointer becomes null once the dialog is closed.